The thread-pool test that checks workers run concurrently hangs forever when the pool has fewer live workers than expected. Each task blocks until all three have arrived, so a broken pool stalls the whole suite instead of reporting a failure. The test should fail cleanly within a bounded time and say which task ran without the others alongside it.

Today WorkersRunConcurrently builds a ThreadPool with three workers and submits three tasks. Each task calls arrive_and_wait on a shared std::latch. If the pool really has three workers, all three meet and the futures resolve. If fewer run at once, the waiting tasks hold every worker, the remaining task never starts, and f.get() blocks forever. A regression therefore shows up as a hung test run rather than a failure. The latch has no timed wait, so I can't just add a deadline to it.

I'll replace the latch with a std::atomic<int> counter. Each task increments it, then yields in a loop until the count reaches numWorkers or a steady_clock deadline 10s away passes. It returns whether all three arrived. The futures become std::future<bool>, and each gets its own EXPECT_TRUE with its index in the message, so a failure names the task. When there are too few workers, the early tasks time out and return false, which frees their workers so the last task can run. That task then returns true, and the suite ends instead of hanging. A healthy pool passes almost at once, because all three arrive together. The lambda captures only the counter, and numWorkers is constexpr, so it needs no capture. <atomic> replaces <latch> in the includes. The 10s literal needs the chrono literals to be in scope, which the file probably already has.